Converting a large TIM to BMP loads the whole file into memory first. The conversion should read the file a band of rows at a time instead. Bad files must still be refused for the same reasons, and their error messages must not change.

Today every file the refusal tests cover is checked by CheckTim over the whole buffer. A streamed BMP conversion would first decide from only the file's first bytes. For that to be sound, the check that starts from the head has to reach the same verdict as CheckTim for every refusal case. The existing Refusals suite already lists the bad files with their expected status, so I am adding one parameterised test to it rather than building a separate table.

The test runs CheckTimFromHead on each case and expects c.status. That helper grows the head only as far as CheckTimHead asks, so a read past the head shows under the sanitizers. The test also writes the case to a temp file and checks that TimFile::Open returns false. The converter then falls back to a whole-file load, and DescribeOpenFailure still gives the reason. The test needs TimFile.h included.